When a tool's download is cancelled, cut off or fails, the half-arrived bytes sit under the tool's final archive name, and the next run starts the whole download again. Downloads should be resumable: an interrupted download should survive as a clearly partial file and continue where it stopped if the next run picks the same URL. Only a complete, verified download should appear under the archive name. Failed unpacks should also clean up, and archives containing anything other than files, folders and links should be refused. A checksum of an unknown kind should be logged instead of silently ignored.

Right now `Download` passes the archive path, `<Name>.zip`, straight to `Get`. If the request fails, `NotDownloaded` removes that file only on `kNoSpace` or `kNoWrite`. A cancel or a network failure leaves a truncated zip under the real name, and nothing records where it came from, so a later run can neither trust it nor resume it. `Verify` and `Unpack` work on the same path. A failed unpack calls `Fail` without removing the staging folder.

I want the bytes to go to a part file beside the archive, which `PartOf(archive)` gives me, with a record of URL, length and validator next to it. `KeptFor(part, asset.url)` reports what can be continued. It returns nothing when the record is for another URL or the part is already whole, so a mirror switch can't splice foreign bytes onto a part. I set `answer.kept` from it and mark `kept.record = true`, which probably lets the HTTP layer keep the record current while it writes. When something is kept, the status says "Resuming <name> at N MB". That text is built with `swprintf` into a bounded buffer, rounded to whole megabytes. After a successful `Get`, I drop the record, verify the part, and only then rename it to the archive, failing with the rename's error text if that goes wrong. A zip therefore exists under its real name only once it is complete and checked. I'm not keeping the direct write with a record beside it, because the final name would then still mean "maybe truncated".

In `NotDownloaded`, a disk-full or unwritable failure drops both part and record before `CheckCancel`, because a part that couldn't be written isn't worth resuming. Every other failure, including a cancel, keeps the part so the next run can continue. The two disk messages now pass `answer.cause` to `Fail`. The generic network case goes through `FailRequest` with the URL's host from `urls::HostOf`, so rate limits and similar failures get the same wording that release lookups use.

For unpacking, the tar command gains the shared `kUnpackOptions` so the command line and the test's expected log can't drift apart. After tar exits 0 I also walk the staging folder. Using `symlink_status`, so that links aren't followed, I accept only regular files, directories and symlinks. Any other entry, or an iteration error, counts as a failure, because a device node or pipe is no part of a tool. When tar exits nonzero or the walk fails, the staging folder is removed before `Fail`, with the existing "damaged or unsafe" message.

`Verify` gets one more branch. When the asset names a checksum kind we can't compute (`asset.unknown` non-empty), it logs that the kind is unknown and isn't checked, instead of treating it as "no checksum published". This matches the release lookup now reading NuGet's algorithm names without regard to case.

Tests should pin down several things. A cancelled drip download leaves `Ninja.zip.part` with some but not all of the bytes, and no tool folder. A failed download keeps its bytes as the part, while an unpack failure keeps the archive as served. The logged tar command includes the new options. The NuGet cases cover lowercase sha512, an MD5 left as unknown, and a missing checksum logged with its status. A resume test should also check that a part recorded for a different URL is ignored.